The sector counts the writer prints are cast to a signed int and printed with %d. A large image could show as a negative number: in the size printed on stdout for the print-size mode, in the "extents scheduled" diagnostic, and in the predicted/written mismatch message. The "extents scheduled" line is also formatted separately in two places. All of these counts should print correctly as unsigned values, and each message should be formatted in one place.

Today print_size_and_end builds the verbose "Total extents scheduled to be written" line itself, and then prints the total to stdout with std::printf("%d") through int(total). The file stage builds the same verbose line again with its own format string when verbosity is above 2. The counts are uint32_t, so above INT_MAX the int cast makes them negative. I want both the verbose line and the stdout count to come from one shared header, writer/size_report.h. print_scheduled_extents will give the diagnostic. print_sector_count will take the stream as an argument, so the stdout caller stays explicit and stays next to the fflush and check_text_stream calls.

In write_image, the mismatch message and the verbose "extents written (Mb)" line should print with %u and unsigned casts, not %d and int. The file stage has to include the new header and call print_scheduled_extents there. A test should pin the exact text for both helpers. For the count on stdout it should probably use a value above 2^31, so the unsigned output is checked.